When the benchmark runs with --tiny, the table and the JSON output still show a pass or fail result for each case against its target. At tiny sizes those figures mean nothing, so the results mislead. Tiny runs should give no verdict, only show that each case works.

Today printTable and writeJson always call verdict(row) and print or quote its result. The caller has no way to say that the figures should not be judged. So a --tiny run, which runs each case once at tiny sizes, prints results that read like real passes or failures. That is misleading in the table and more so in the JSON, where a script may take it as fact. I'll pass the choice explicitly as a two-valued enum on both functions, not as a bare bool, so call sites read plainly. main already knows options.tiny and can pick the value there.

When verdicts are withheld, the table's last column is empty. I want no trailing spaces on those lines, so I'll trim each formatted line. The JSON keeps the "result" key but writes it as null, so the shape stays the same for anyone parsing it. Header comments on the functions and in main should say this. While touching the layout, I'm widening the case and baseline columns. A test should pin down that withheld runs print no result header, leave no trailing whitespace, and write "result": null. Given runs should keep the quoted verdicts.